The end-to-end test fixtures do not follow the project's identifier naming rules, and the naming check reports them. The FullSpooler fixture, like the EndToEnd fixture beside it, keeps its E2eFixture in a protected member without the trailing underscore that other class members carry. Elsewhere, names that come from outside the project, or that a library looks up by name, also trip the check. The wanted outcome is a codebase that passes the naming check cleanly, with test behaviour unchanged, so that new violations show up instead of getting lost among old ones.

The FullSpooler fixture builds its E2eFixture in the constructor with an E2eOptions holding the e2e token and a 20s limit. It keeps that object in a protected member named plainly `e2e`. SetUp, TearDown, the `start` and `targets` helpers, and all three TEST_F bodies reach CUPS, the fake service, the log and the pollers through that member. Other class members in the codebase, such as `sink_`, `info_` and `own_id_`, end in an underscore. So the naming check reports `e2e` as a member that breaks the rule. The EndToEnd fixture has the same member, and it needs the same fix.

The cause is only the name. Nothing about behaviour is wrong. So the fix is to rename the member to `e2e_` everywhere it is used: the constructor's initializer, SetUp's readiness check, restarting cupsd with max jobs of 1 and disabling the label queue, TearDown's `stop_pollers` and its restart with 0, the poller start and wait in `start`, the request walk in `targets`, and every use in the tests. I considered two other routes. One is a NOLINT comment on the member. The other is loosening the rule for test fixtures. I reject both. This member is ours, and the rule fits it, so suppressing the warning would only hide an inconsistency. A plain rename keeps fixture members in line with the rest of the code.

Some names really should not change, and those get explicit suppression instead. The WTF declarations `isFastMallocEnabled`, `fastMalloc` and `fastFree` are exported by libjavascriptcoregtk, so the names belong to that library and renaming them would break linking. The `max_object_size` family of static constants on ContentReplyHandler is looked up by the JSON parser under exactly those names. For both, I wrap the block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment saying why. The static `GDBusInterfaceVTable` locals in InstanceName::claim and in the SilentNotificationDaemon test helper are function-local statics. The check probably wants those in constant style, so they become `kVtable`, with the address passed to `g_dbus_connection_register_object` updated to match.

For edge cases, the rename has to be complete within each fixture. Any missed use would fail to compile, so the compiler catches what I overlook. Lambdas capture by reference through `this`, for example the `wait_until` predicate in AWaitingJobPrintsOnceCupsdHasRoom. Those need the new name inside the lambda body as well. Helpers such as `wait_until_pausing` and the heartbeat count probably use the member too, so I still need to check them in the parts of the class I have not touched yet. `E2eFixture::wait_until` is a static call on the type, not the member, and it stays as it is.

Nothing outside these files should refer to the fixture members, because they are protected members of test classes local to each file. Still, I will build all test targets and run the naming check over the whole tree. That confirms no other fixture keeps a bare `e2e` member and no new warnings appear.

No new test is needed. The existing suites are the check that the rename changes nothing. FullSpooler has to keep passing its three cases. In the first, three jobs from one reply share one limit, each fails with the same message, and no job reaches the office queue. In the second, a waiting job completes once the label queue is re-enabled, and the office queue captures its output. In the third, a stop ends the wait, and the job fails with a message ending in the refusal code. The EndToEnd cases must stay green too, and the naming check must come back clean.